The per-meter line printed during a polling run shows the result, bytes, attempts and duration, but not how many records the poll actually stored for that meter. Only the end-of-run summary gives totals, and those are per archive kind, not per meter. Operators want each poll line to also say how many records it stored, e.g. "ID ok, 24 records, 1234 bytes, 1 attempt, 3 s", so they can see at a glance which meters delivered data.

Right now RunRounds opens the store with fleet::OpenStore and hands it straight to fleet::RunPoller. The observer only gets a PollRecord, and that carries bytes and attempts but no count of stored entries. The run-wide totals come from diffing Status() before and after, which is too coarse per meter. Giving RunPoller or PollRecord a new count field would reach into the fleet layer, and the poller may run several jobs at once. Re-querying Status() after every poll would cost more and could race with other jobs. So I'll put a thin ReadingCounter decorator between the poller and the real store. It forwards every FleetStore call and keeps a per-meter count of what StorePoll was given. The observer calls TakeRecords(poll.meterId), which returns the count and resets it. Because polls run in parallel, the counter needs its own locking. It also has to stay correct if the observer fires for a meter before anything was stored, as on a failed poll, where it should report 0.

PollLine gets a records parameter, and that value goes right after the result name, using Counted so that 1 prints as "1 record". The header comment changes to match. Other callers of PollLine, if there are any, need a look. Tests should pin down three things: the exact line format, that TakeRecords resets to zero, and that counts stay separate per meter. The in-memory test store from the export test moves into a shared memory_store.h helper so the counter can be tested against it.